The window model and its handlers still use designer-default names such as Option1, Text1, Frame1, HScroll1, Check1, Chart and Option1_Click. Nobody reading a test or handler can tell what a member or handler is for without checking a comment. The value chart tests show this clearly: they assert on Frame1 and Text2 and call Check1_Click. We want every window member and handler to have a name that says what it holds or does, such as a chart title, a record counter or a field selection. Behaviour and the tests' expectations must stay exactly as they are.

At present WindowModel holds the per-field arrays as Text1, Option1, Option1Value, Label1 and Text1BackColor. It holds the chart as Chart, its title as Frame1, the record navigator as HScroll1, its counter as Text2, and the bar and time-axis toggles as Check1 and Check2. The handlers follow the same pattern: Option1_Click selects a field, HScroll1_Change shows the record under the scroll bar, Check1_Click redraws the chart, and Check2_Click copies the time-axis toggle into the chart and bumps its revision. The value chart tests exercise all of this through those names. A test like SelectionTitlesHighlightsAndCharts has to be read against the struct comments before it makes any sense.

I'm doing a straight rename and leaving the logic alone. Each name should say what the thing is. Option1_Click becomes SelectField, HScroll1_Change becomes ShowSelectedRecord, and Check1_Click and Check2_Click become SetChartBars and SetChartTimeAxis. The members become fieldValues, fieldCaptions, fieldSelected, fieldUnits, fieldBackgrounds, chartTitle, recordScrollBar, recordCounter, chartBars, chartTimeAxis and chart. I also considered keeping the old names and adding aliases, or just improving the comments. Either would leave two vocabularies in the code, and the tests would still read as designer output. Since the names change everywhere at once, no caller is left on the old ones.

One string stays as it is. Some field selectors get no caption from the catalogue, and for those the caption text "Option1" shows up in the TLM report and in the saved state. Renaming the member must not change that visible text, so I keep the literal in a named constant, kDesignCaption, rather than letting it disappear with the rename. The window title also becomes windowTitle, and it keeps its kWindowTitle default.

In this test file every reference moves to the new names. ClickFieldSelector keeps its name and its job of setting fieldSelected before calling SelectField. The assertions themselves stay fixed. The chart title is still "Alt Voltage (mV)" and "Mag Field X (\xB5T)". Backgrounds are still light yellow {255, 255, 192} against white. The scroll maximum still follows the store count. Field 0 still leaves a preset maximum of 42 alone. A Shift-select outside any group still leaves chart.revision unchanged while the title updates. SetChartBars with chartBars cleared still redraws only "Batt Temp" as a line. Because the expected values don't move, this suite is my check that the rename preserved behaviour.

Other places have to follow. The KISS reader tests use Text5, Text4, List3, Reading and MnuOpenKISSFile_Click, which become readerLog, statusLine, chosenFiles, reading and OpenCaptureFiles. The record display fills Text1, Label8, Label4 and Label5, which become fieldValues, spinText, receiveTimeText and satelliteName. Label2, Text6 and the rest of the struct get the same treatment. Anything outside these files that reads WindowModel, such as report builders, state saving or a rendering layer, probably also touches the old members. I'll need to search the whole project so nothing is left half-renamed.

The tests should still pin the observable behaviour through the new names. That covers the title with and without a unit, the single highlighted selector, scroll-bar bounds per store, and groups of three drawn in catalogue order. It also covers the bar/line kind being kept across a group draw, and the empty store giving an empty chart rather than stale data. Finally, labels need twelve characters of receive time, so "short" still yields an empty label.